When a user moves or removes a folder in a synced copy and a folder of the same name shows up again before the monitor looks at it, the files that were in the old folder are never noticed as gone. A pull can recreate the folder for an incoming file, or the user can make a new one. Afterwards the records still list the old contents as present. The monitor should compare everything under that path with its records, so that the departed files are seen as removed.

Today, when scanPaths gets an ordinary change event, it calls noteChange for the path. That looks only at the path itself, or at its folder when the change set is full. If the folder at X was renamed to Y and then X was made again, X exists when it is examined, so it looks fine. X/a.txt and X/sub/b.txt keep their records, and nothing asks about them. Only the branch for events that demand a rescan fills subtreeRescans_, using bounds_.rescanFolders. That branch runs when the copy owning event.path is this copy, no whole-copy rescan is queued, and the path does not match the ignore filter. Past the bound it drops the per-folder set and queues the whole copy in rescans_.

My plan is to move that bookkeeping into a helper, noteSubtreeRescan. The helper returns early when the copy is already in rescans_, which the existing branch's own condition already ensures. I also call it after noteChange whenever the event has kItemIsDir and also kItemRemoved or kItemRenamed. It is cheaper than rescanning on every directory event, and it reuses the same bound, so a storm of folder moves falls back to a single full rescan. The declaration goes in the header.

The test should cover two cases. In the first, a pull recreates X for X/new.txt. In the second, the user renames Y to Z and makes Y again by hand. In both, the old child records must end up with status 1, and the new and moved paths must stay recorded.